The text area wrapper functions LockTextArea, UnlockTextArea and SetTextAreaTabs are crammed onto awkwardly wrapped lines that don't match the formatting used elsewhere in the codebase. Reformat them to the project's consistent style without changing what they do.

Right now LockTextArea, UnlockTextArea and SetTextAreaTabs each open their body on the signature line, make the call there, and then wrap "return 0; }" onto a second line. That half-inline, half-wrapped shape looks like an old formatter pass with different rules. The neighbouring SetTextAreaMargins already uses a full block layout, and related sources are being moved to one style: single-statement if bodies go on their own line, access specifiers get a two-space indent, and parameter lists fill out to a wider column. I'll lay each of these three out as a normal block with one statement per line.

The one-line TextAreaLength stays as it is. It is a single return, which this style still allows inline. Behaviour doesn't change: each function still forwards to the gadget method and returns 0. A test can't catch whitespace. An existing build and test run is enough, plus checking that the formatter leaves the file unchanged when run again.